The diplomacy, players, locks and inventions dialogs in the in-game editor each carry their own copy of the same plumbing. Each detaches list-box item stores on close, finds the active edit state, and picks the parent view when opening. The locks and inventions dialogs also each copy the unit-name lookup and byte-order name sort. These copies can drift apart. I want all four dialogs to share one behaviour for these steps, with nothing a user can see changing.

In the diplomacy dialog, the destructor runs inside a try. It looks up the PlayerListId and OtherListId children of dialogRoot, tolerating a null root or a child that is not an IGListBox, and calls setItemStore(nullptr) on each so the stores go before the boxes that draw them. editState() returns gameState if it casts to EditInGameState, and otherwise returns currentEditState(). openDiplomacyDialog uses editorEnvironment->rootView() when an editor environment exists, and otherwise currentEnvironment. The other three dialogs repeat all three patterns almost word for word, so I am moving them into a shared header under game/dialogs and having every dialog call it.

The shared detach has to keep the null-root and wrong-type guards. EIGPlayer's loop also calls setIconGroup(nullptr, nullptr), so the shared version either has to do that as well or that dialog loses it. Clearing an icon group on boxes that never had one is probably harmless, but I need to confirm that. Each call stays inside its destructor's existing try. The unit-name fallback (table string first, then the stored Name text) and the unsigned byte-order comparison move too, and their exact semantics must not change. Tests should check that each dialog closes cleanly with its stores detached, that editState falls back correctly outside an EditInGameState, that the chosen parent is right with and without an editor environment, and that list ordering stays the same.